On high-DPI screens (125%, 150%, 200%) Windows bitmap-stretches the program, so text, pictures and the settings window come out blurry. The program should declare that it handles DPI itself. It should draw its built-in pictures and preview box at the screen's scale, and it should keep saved window sizes right when the DPI changes between runs.

Today the embedded manifest says the program runs as invoker on Vista through 11. It does not depend on the Common-Controls assembly, and its assembly identity carries the release version. The test checks all of this, but nothing in the manifest makes the program DPI-aware. Windows therefore treats it as unaware and stretches it. I plan to declare system awareness and not per-monitor awareness. The other work fits that level: image sets for 100, 150 and 200 percent chosen by builtin_image_set, a preview box scaled from 300x225, and a Window_dpi setting with geometry_for_dpi. Each of these assumes one DPI per session. Per-monitor awareness would also mean handling WM_DPICHANGED, which I am not doing.

The manifest needs both the old dpiAware element set to true, which older Windows reads, and dpiAwareness set to system, which Windows 10 version 1607 and later read. Each must sit in its WindowsSettings namespace. The test should check both of these and rename itself to say DPI-aware. It must keep checking that there is no dependency element, so the classic controls stay.